When the release check is given signer pins, its success line only says "signed by a given signer". It gives no hint of who signed the core, whether the certificate chain reaches a root this machine trusts, or whether the signature has a trusted time stamp. An untimestamped signature stops verifying on Windows once the signing certificate expires. After that, every pinned launcher refuses the core. The check should report these facts on success and warn about a missing time stamp, so operators learn of it before the certificate runs out.

Right now CheckRelease calls CheckCoreSigner with corePath and the pins. On failure it prints "the executable …" and counts a problem. On success the final line adds a fixed ", signed by a given signer" whenever signerCount is above zero. CheckCoreSigner is changing. It now takes the open file and its size in place of a path, checks the Authenticode signature itself, and fills a SignerFacts record with subject, chain status, timestamped flag, timestamp text and expiry date. This caller has to switch to passing coreFile and facts.size. Those come from the earlier digest step, so the signature is checked against the same bytes that were hashed.

I'll split the branch. On failure the existing message and problem count stay. On success I format a signedBy suffix from subject, chain and timestamp, and the output line uses that suffix in place of the ternary. When signerCount is zero, signedBy stays empty and the line reads as before. I'm not making a missing time stamp a problem here. This command inspects what is already served, so a warning to err is the right weight; the stage path gets its own opt-out instead. The warning gives the expiry date so the operator knows the deadline. The signer error buffer grows from 1024 to kUrlBytes. signedBy is also sized kUrlBytes, and snprintf truncates if the facts together run longer.

Tests should cover four cases. First, a pinned, timestamped core whose output line carries subject, chain and timestamp. Second, an untimestamped one that still reports consistent but writes the warning with the expiry date. Third, a wrong pin that still counts a problem. Fourth, no pins, where the line has no suffix.